The nudge-rule tests have grown loose. The banner's strut calculation is tested here even though it is a placement concern. Every test file repeats the same includes for the fake services and Qt Test. Some cases say nothing their neighbours don't, and the "no screen, no pass" check needs a whole delegate set up just for itself. Now that the strut edge is scoped under the strut type, the file no longer reads right either. I want this file to cover only the nudge decision and the passes the delegate runs, with less setup and the same coverage.

Right now this file tests three things. It tests `nudgeFor`, the per-window decision, through a data table. It tests `bannerStrut` through a second data table. It also has several delegate-level tests: `triggersFollowReserveSpace`, `stubbornWindowIsAskedOncePerTick`, `noScreenNoPass` and `strutFollowsRePlacement`. It pulls in `AppDelegate.h`, `CountingDelegate.h`, `BannerStrut.h`, `StrutData.h` and `<QtTest>` directly, and it writes the strut edge as a bare `Edge::top`. The strut table really belongs with the placement tests, which already deal in `StrutGeometry` and `QList<Strut>`. In the placement file I am giving the strut its own place, with a `std::optional<Strut>` metatype and a `using Edge = Strut::Edge` alias. So the `strut_data`/`strut` pair and the `std::optional<Strut>` metatype go out of this file.

The includes can shrink to `FakePlatform.h`, `NudgeRule.h` and `TestEnvironment.h`. The fake platform header is becoming the single place that pulls in `AppDelegate.h` and the platform interfaces. `TestEnvironment.h` is what the sibling test files are coming to lean on for Qt Test, so `<QtTest>` probably comes through it. I still need to confirm that `CountingDelegate` and `strutOn` are reachable through those two headers once `StrutData.h` and `CountingDelegate.h` are dropped here. If they are not, the build will say so. Because the edge enum now lives inside `Strut`, the remaining uses in this file become `Strut::Edge::top` and `Strut::Edge::bottom`. I considered adding a local alias as the placement file does. But only three spellings remain here, so writing the qualified name is clearer.

In the nudge table, `shrinkTo` is used once. I'd rather spell that row's `WindowChange{std::nullopt, QSize(1440, 776)}` inline than keep a helper for it. That leaves `moveTo` as the only helper. The row "bottom: top edge below it, inside the strip" expects no change, just as the neighbouring row where the top edge sits on the strip's top edge does. I'm dropping it as redundant. Both rows exercise the same rule: a window whose top is at or inside the bottom strip is not touched.

For the delegate tests, I'm renaming `triggersFollowReserveSpace` to `passesFollowReserveSpace`, since what it counts is passes. I'm also noting in its comment that switching on also saves the setting, which the test already verifies through `BannerSettings::load`. The separate `noScreenNoPass` test builds a fresh `FakePlatform` and delegate just to clear the screen layout and check that the pass count does not move. The same check fits at the end of the reserve-space test. There the count is known to be 4 and reserve space is already off. After `fake.screens.setLayout("")`, calling `nudgeOverlappingWindows()` must leave `passes` at 4. The explicit `isActive()` assertion on `appEventNudgeTimer()` is dropped. The interval check plus `QTRY_COMPARE` on the pass count already shows the delayed pass happens.

In `stubbornWindowIsAskedOncePerTick`, the `appEvent()` call and its `QTRY_COMPARE` on three passes add a wait without strengthening the claim. The claim is that within one tick each window is asked once however many passes run, and two direct `nudgeOverlappingWindows()` calls already show that. So `sent.size()` should be 2 before `fire(spaceGuardTimer())` and 4 after.

What the tests must still pin down is this. Every remaining row of the nudge table keeps its expected `WindowChange` or `none`. The strut on switch-on is exactly a top strut of 28 from 0 to 1919. After re-placement to the second monitor's bottom right, it is a bottom strut of 1080 − 996 from 2780 to 3199. The pass counts are 1, 2, 4 and still 4 with no screen. The window ends up at `QRect(100, 28, 800, 572)`.